The JSON text reader keeps a running UTF-16 length for every key and value string it reads, and exposes it through a public accessor. Nothing should depend on this any more, so the reader should stop tracking and exposing it and keep only the state it actually needs.

Today `TextReader` carries `utf16_len_` and `last_utf16_len()`. For each string the parser stores `out.size()` there, which is right for pure ASCII, and then lets `utf8::validate` overwrite it with the UTF-16 unit count when the string has a high byte or an escape. That costs a store on every string and widens the reader's public surface. Probably nothing calls `last_utf16_len()` any more, but I need to grep the project to confirm before dropping it. Dropping the member and the accessor is simpler than keeping a value nobody reads.

`utf8::validate` still needs an output argument, so the parser passes a local `std::uint64_t` and ignores the result. The validation path and its "invalid unicode code point" failure must behave exactly as before. Tests should cover ASCII strings, strings with escapes, valid multibyte text, and an invalid sequence that must still be rejected with that message. The build should also compile with no remaining reference to the accessor.